The loop-wrap check in the audio tests scans the captured output a second time to find the first and last heard frames, even though the heard-range helper already finds that span. Two scans can drift apart. The check should judge silences and doubled audio over the same span the helper reports, with no copy of that logic.

Today heardRange walks the raw capture, finds the first and last frames above its threshold, and keeps only their times (firstMs, lastMs) plus a reference frame. checkLoopWraps then loops over all frames again with its own test, r.left(i) > 300, to get first and last, and counts silent blocks, the longest silence and doubled frames between them. The frame indices are already known inside heardRange but are thrown away, which is why the check repeats the scan. I'll keep them on HeardRange as firstFrame and lastFrame, both defaulting to -1, set them right after the early return for nothing heard, and have checkLoopWraps read them.

I still need to confirm that heardRange's threshold for "heard" matches the 300 the check used. If it differs, the span changes slightly, and the silence counting inside the loop still uses r.left(i) > 300. The QVERIFY2 on firstMs >= 0 already covers the case where nothing is heard, so the -1 defaults never reach the loop. The timer refactor in the engine, which now makes trim-out and wrap timers through one helper, doesn't change what this check expects. The loop-wrap tests should pass unchanged, still flagging gaps and doubled audio at the wrap.